The history window is created as a child of the main window. When the main window is hidden in the notification area, the window manager ties the history window to it. It should be a standalone top-level window that belongs to no other window. It must still close and be cleaned up when the application's main window goes away.

Right now HistoryView::open takes an optional `owner` QWidget and constructs THistoryWindow with it as parent. TViewForm::mnuHistoryClick passes `this`. So the history window is a transient of the main form. When the form sits hidden in the tray, the window manager ties the history window to a hidden parent. Dropping the parent fixes that, but it also removes the parent-child deletion that used to clean the window up. I don't want a leaked top-level window outliving the form.

So HistoryView takes ownership. A destructor deletes `window_.data()`; `window_` is probably a QPointer, which stays safe if the user has already closed and deleted the window. Copying is deleted so two views can't double-delete. The `owner` parameter goes away, and the call in mnuHistoryClick has to drop `this`. The test's TearDown no longer needs to delete the window by hand, since the view owns it. The test should also assert that the history window has no parentWidget while it is still a visible window showing the file's records.